When several alerts are queued, every alert panel is drawn at once, stacked on top of each other. Only the topmost alert should be visible. Alerts beneath it should stay hidden until the one above is answered, then reappear. Without this, overlapping panels show through and confuse the user.

Today each alert panel shows itself as soon as it is presented. pf::AlertView::visibleAlerts() lists several alerts while AlertView::topmost() points at the newest one, but nothing hides the older panels, so they are all drawn together. What I want is that only the topmost panel is shown. When its button is pressed and it goes away, the next one down becomes shown again. Hiding the lower panels seems better than destroying and rebuilding them, because their state and their button wiring have to survive until they come back.

The overlay test should pin down three things. With two alerts up, the topmost panel is shown and the one under it is not. After the top one is answered with button index 1, the answer is recorded and one alert remains. That remaining panel is then shown. I hold the lower panel in a QPointer so that if it is deleted instead of hidden, the test fails cleanly rather than crashing. The test needs pf::isShown, which probably lives in View.h, so that header has to be included.